When the host does not produce a fresh scratch export for the current job, the cut button, the send window and the save button must not go ahead with whatever file sits at the scratch path. This can happen when the last job's export is left behind and cannot be removed, when the host's export of the cutting layer fails, or when the disk fills while the host writes. Today such a stale or missing file could be cut or saved as if it were this job. Each press should instead stop, leave the bar idle, and tell the user plainly why nothing was cut or saved.

The existing tests in this file cover exports the host wrote wrongly: empty, tens of megabytes, or malformed. What they do not cover is an export that is simply not this job's. If the scratch file is left from the last run and the host fails to overwrite it, the readers behind setCut, send and saveFile probably see a plausible HPGL file and use it. I want to stop that at the source. The paths that read the scratch export should be able to tell a fresh file from a leftover one, and refuse when they cannot.

I see three ways this goes wrong, and I want one test per way. In the first, the old file is kept because it cannot be removed. I simulate this with a read-only bind mount over the scratch path. That needs Linux and root, so the case skips when TestMount cannot mount. In the second, the host's ExportEx call fails, which I inject with SimHost::failMember before each press. In the third, the disk fills during the export, which I force with a 64-byte FileSizeLimit. For the other faults the FileSizeLimit is set to 1 << 30, large enough not to trigger. These helpers come from a new diskfaults.h. The production code has to remove the scratch file before asking for an export. If the removal fails, it gives one message. If the host leaves no file afterwards, it gives another. It must never fall through to cutting or saving.

The test should pin down several things. It checks the exact wording of the message for each fault, and that each of the three presses gives it once. It checks that the bar returns to idle. It checks that the cutter received no jobs and that saved.plt was not created. The case where the file cannot be removed gets its own wording, because "the host did not write" would mislead the user there.